The main window holds an invisible copy box, Text2, that sits under the results list. Tab stops in it, and Copy moves focus into it, so keyboard and screen-reader users land on a control they cannot see. Copy and Delete should also act only on the highlighted line. Tabbing into the list without choosing a line, or Ctrl+clicking a line off, must leave nothing to copy or delete.

Today Form1 owns Text2, a QLineEdit placed under List2, along with a text2Box_ wrapper. mnuCopy_Click writes the selected line into that box before putting it on the clipboard, and the handler then focuses Text2. The tab order also ends on it. The box only exists to stage the text, so I'm dropping it. The core mnuCopy_Click takes just the list and the clipboard, and Text2, text2Box_ and their members leave the header. The remaining tab order is Text1, List2, cmdOK, wrapping back to Text1. I also want menu shortcuts to win inside those controls, so I watch them with a small helper.

The list's selected index currently follows currentChanged. Tabbing in makes row 0 current without highlighting it, so Copy or Delete would act on a line the user never chose. Following selectionChanged and reading selectedRows fixes that. A Ctrl+click that clears the highlight then reports -1.

Tests need updating. Text2 leaves the accessible-name list. The tab walk should cycle visible controls only. A data-driven case covers tab, arrow, click and Ctrl+click, and checks that the clipboard stays untouched and no prompt appears when nothing is highlighted.